The string grid's mouse and keyboard handling has three problems. Pressing Delete in the open cell editor is treated like a typed control character instead of deleting. Dragging a row border makes the row jump, because the border snaps to the mouse pointer rather than moving with it. Pressing the mouse on the current cell opens its editor right away, even when the user then drags to select a range or holds Shift to extend a selection. The editor should open only on a plain click, and row resizing should feel continuous.

In editorKeyPress, the special keys are handled in a switch. After that, typedCharacter(event) decides whether the key press is a typed character, and a zero result hands the key back to the editor. Qt puts a control character into the event text for Delete, so typedCharacter probably returns nonzero and the grid swallows or retypes the key. I make Delete map to 0 before the call so the editor deletes as usual. I don't touch typedCharacter itself, because other callers may rely on it. The form's own filterCharacter gets the same kind of guard for Tab, Backtab and Delete. The existing comment already lists Delete as one of "the editor's own keys". Tests should cover Home then Delete then typing, and Left then Backspace.

For row sizing, mouseMoveEvent sets the height to pos.y() minus the row's top. That puts the border exactly under the pointer. rowBorderAt accepts a press within some tolerance of the border, so the first move jumps by that gap. I store m_sizingOffset at press time: the border position, rowViewportPosition plus rowHeight, minus the press y. I add it back on every move. The existing minimum of m_gridLineWidth + 1 still applies.

For click-again, mousePressEvent currently calls showEditor on the press, which fires before any drag can start. I record m_clickOnCurrent on the press instead, and only when the click is not shifted. mouseMoveEvent clears it once the current cell changes. mouseReleaseEvent opens the editor if the flag is still set and no editor is open, then clears it alongside m_dragging and m_sizingRow. Both new members go in the header. Tests should check that a second click selects the cell's text in the editor, and that dragging selects a range without opening the editor.